Reading a period of clockings first lists every download that reaches into that period. A large site can have some 20 000 downloads a month. Today each listed download keeps its own copies of its terminal's name, its time zone, its uid and its earliest first timestamp, even though most of these values repeat across downloads. That wastes memory and allocations before a single clocking is read. Each shared value should be held once for the whole period. The clockings that come out, and their order, must be exactly what they are today.

`ListDownloads` builds a local map of terminals by id and then runs the period query twice, once with the period known and once without. For each row it pushes a `PeriodDownload` that holds, as `std::string`s, the terminal's name, the time zone, the uid and the first timestamp, plus copies of the terminal's number and its byte-order position. It sorts the list by id. It then walks the list backwards so that `earliestFromHere` becomes the minimum from each download onward, treating "" as unknown. Every download therefore carries three or four heap strings and its own copy of its terminal's fields. Terminals are few and zones are fewer, so almost all of that is duplication.

My plan is to put the shared data into one owning structure for the period. It will hold the terminals map, a deque of distinct zone strings and a single `texts` buffer for the uids and first timestamps. Each download then points at its `Terminal` and its zone, and keeps `string_view`s into `texts`. Pointers into an `unordered_map`'s elements survive later inserts, and the map is filled completely before any pointer is taken anyway. A deque keeps element addresses stable on `emplace_back`, so pointers to zones stay valid. I will find zones with a linear scan, because there are only a handful of them.

The one trap is `texts`. It grows while rows are read, so any view taken mid-loop would dangle after a reallocation. I will therefore record offsets and sizes in a small intermediate record (a `Found` with `uint32_t` sizes to keep it compact), and sort those records by id. Only after the buffer is final do I turn the records into the views in `listed`. The backward propagation of `earliestFromHere` then just copies views, which is fine because they all point into the same buffer. For the same reason I will not return the owning structure by value. Moving a `std::string` that fits its small-buffer storage moves the characters themselves, which would leave every view dangling. So `ListDownloads` fills a `PeriodDownloads` that the caller owns, and `ReadSqlitePeriod` keeps it alive for as long as `Merging` and the run readers use `listed`.

A few edge cases need care. The old code read a NULL first timestamp explicitly as "". The new code takes `s.TextView(4)` directly, so I still need to check that `TextView` gives an empty view for NULL; if it does not, the "unknown" meaning breaks. The terminal filter must still compare against the name by value. Sizes go into `uint32_t`, which is plenty for one uid or one timestamp.

A few other places have to follow. `Merging` now reads `d.terminal->name`, `->number` and `->order`, and `*d.timeZone`. `AssignStableClockingId` has to accept a `std::string_view` for the uid, both in its header and in its definition; it already does `id.assign(downloadUid)`, and that works with a view. Separately, the hours computation stops parsing each timestamp twice: `ComputeHours` will call a dating-aware add instead of pre-checking with `ParseWallClock`.

Tests should pin down that a period read yields the same clockings, in the same merge order, with the same terminal names and numbers, zones and stable ids as before. They should include downloads from several terminals and zones, a terminal filter, and a download whose first timestamp is NULL so that the early bound stays unknown. They should also use enough downloads that `texts` has to reallocate several times while it is being filled, to prove that no view is taken too early.